Running evaluation machines on more than one thread breaks the collector. A collection, or another thread's evaluation, can run in the middle of a reduction step while links are being followed. Machines on several threads should be able to evaluate concurrently without corrupting objects, and each should still make progress.

Today QnMachineContext::Reduce takes only the machine's own critical section, cs_, and then loops over steps. Nothing keeps a collection started on another thread out while a step is following links or building nodes. The collector's section, QnLockGc, is what guards those links, so I take it for the whole of Reduce. Taking it inside each step instead would cost a lock per step and leave gaps in the middle of helpers. But holding it for the whole evaluation would starve other threads. So on every 64th step, when (steps & 63) == 63, I call QnLockGc::LetOthersIn. Between steps, everything the machine needs is held by its handles and stacks.

A nested eval, where a function being applied calls eval again on the same machine, must not yield. Its caller may be in the middle of something. LetOthersIn therefore only hands the section over when the thread holds it once, and a test should pin that down. Other places need the section too. ExprTable::Add must take it before reading nextSeq_, and QnCompileFlExpr takes it as well. The debug thread check should allow another thread inside the section. eval's header comment should describe the turn-taking.